Today the settings fuzz driver takes only a run time and a seed on its command line. It runs one shared random stream until the time is up and then prints a count. Because of that, a single failing random input cannot be replayed on its own. The driver should work like the other fuzz drivers instead: take the common fuzz options, run the seed files and then the random inputs through the shared runner, and make each random input reproducible from its own seed. While it is at it, the driver should also check that every section the INI object lists can be found again by name.

The driver's main loop does everything inline at the moment. It builds one Generator from options.seed. It passes each seed file once to the run lambda, which writes it 20 times. Then it loops on SettingsInput until a Deadline passes and prints how many inputs it handled. Every write and every choice inside run takes its randomness from that one generator. So whether a given input fails depends on all the inputs that came before it, and reproducing that input means replaying the whole session. The firmware, XML and replies drivers are moving to a shared fuzz::Run in FuzzSupport.h. Run is handed one callback for the files and one for random inputs, and it passes each random case its own generator. This driver should use the same shape, so the options and the replay behaviour match across drivers.

To do that, run takes a generator as a parameter instead of capturing one. The random-input callback uses the generator Run passes in. It builds the input with SettingsInput from the seeds that fuzz::SeedsOf returns, and reports that input through fuzz::Current before running it, probably so Run can save the current input if something crashes. The seed files get a fixed Generator of their own, seeded with 1. That keeps their 20 writes deterministic and separate from the random cases, the same way the firmware and XML drivers handle files. The loop, the Deadline and the input count all go away, because fuzz::Run now owns them and its return value becomes main's exit code. I still need to check that Run actually does that work.

I also want one more check inside the listing loop. Every name ReadSections returns should pass SectionExists within the same read scope. The driver already checks keys against ReadSection, but nothing checks that the listing and the lookup agree. Odd section headers such as duplicates, headers that differ only in case or spacing, or empty names are where those two functions could disagree.

A test run should show two things. First, a random case replayed with its seed on its own behaves exactly as it did inside the long run. Second, the shipped qv36.ini, io.ini and Production.ini seed files still pass, including the new check that listed sections exist.